The WGSL reflection reader gets several inputs wrong without saying so. An array count that names a const declared further down the file is read as a type. Counts that are zero, negative or not constant quietly become 0. Very deep nesting either recurses without bound or returns an empty layout. Sizes past 32 bits wrap. A `for` loop's variable leaks out of the loop, so a global of the same name used after the loop stops counting as used. Each of these should give either the correct result or a clear diagnostic, never a crash or a wrong layout.

Today `type()` reads a template argument as a nested type whenever it is an identifier that is not already in `consts_`. Because declarations are read top to bottom, `array<vec4f, LATER>` with `LATER` declared below the struct turns `LATER` into a type argument. The array then has no count and lays out as size 0. The fix is not to guess from the identifier. The second argument of `array` is always its element count, so in that position I go straight to `expression`. `eval` runs later, at layout time, when the later const is known. This also covers nested arrays such as `array<array<f32, LATER>, TWICE / 4>`.

Recursion has three holes. `type()` has no depth limit at all. `eval_atom` checks `depth > 32`, but it passes `depth` unchanged into `eval_sum` for parentheses and into itself for unary minus, so the check never trips. `layout_of` stops at 64 but returns an empty `Layout`, which is a wrong answer dressed up as a real one. I'll introduce one shared limit, `kMaxNesting`, and have `eval_atom` pass `depth + 1`. `type()` and `layout_of` will throw `ParseError` with "type nested too deeply". `layout_of` needs a source position for that, so `TypeRef` gains an `offset`, recorded from the token where the type starts. I want to check whether `eval_sum` and the other levels forward `depth` properly. Even if they do not, the atom-level increment is enough to bound the recursion through parentheses and minus.

Array counts are currently clamped with `max(0, v)`, and a failed evaluation leaves the count at 0. I'll reject a missing or non-positive count with "array count must be a positive constant integer". I'll also reject a count whose `stride * count` would exceed `UINT32_MAX` with "array is too large". The overflow test divides `UINT32_MAX` by `stride` instead of multiplying, and it is guarded by `stride > 0`. The error points at the first count token. If the count expression is empty, it falls back to the last token in the file. For structs, I check `offset + a + s` in 64 bits before rounding and adding, and report "struct is too large" at the member's type. The check is slightly conservative, because it adds the full alignment rather than the padding actually needed. That is acceptable at these magnitudes.

The scope walk only pushes scopes on braces. In `for (var tex = 0; ...)` the `var` is therefore declared in the enclosing block, and later uses of the global `tex` look local. I'll push a scope when `for` is followed by `(` and mark it with a parallel `header` stack. When a `}` pops a scope and the scope beneath it is a header, I pop that too, since the body closing ends the header's lifetime.

Nested loops keep working because each header sits directly under its own body. Ordinary braces push `false` onto the stack, so `if` blocks and blocks with a `let` inside the body pop normally. The guard `scopes.size() > 1` keeps the parameter scope from ever being popped. A stray `}` can still never underflow the stack.

Tests should pin down the following. Array counts taken from consts declared later, including a nested array, should give the correct offsets and struct size. For a global that shares a name with a loop variable: used after the loop it counts, used before it counts, used only inside the loop it does not, and nested loops and a `let` in the body behave the same way. Generated deeply nested types and expressions, zero and negative counts, and oversize arrays and structs should each yield a `ParseError` with line, column and length rather than a crash.